When the serial port for the Pagvia terminal fails to open, the operator sees only the raw system error text, which is often cryptic. For the common cases (device missing, access denied or port busy), show a clear Portuguese message instead, so operators can fix the problem themselves.

Today OpenCom sets the port name, tries to open it ReadWrite, and on failure passes m_serial->errorString() straight to DefineErro, then clears the error and returns false. That string comes from the OS or the Qt layer and can be vague. A "permission denied" on a port that another program holds gives no hint that this is the real cause. The error code is still available through QSerialPort::error() before clearError runs, so I can branch on it.

I'll add a small helper in the anonymous namespace. It takes the port by const reference and maps DeviceNotFoundError and PermissionError to plain wording, falling back to errorString() for anything else, so no information is lost for rare errors. The call must happen before clearError, and the ordering there already allows that. A test should check that each of the two mapped codes yields its text and that another code passes errorString through unchanged.